Closing an alarm window with the title-bar X or Alt+F4 leaves it unacknowledged: the beep timer keeps running, no clear goes to the head end, and the window is not freed. Any way of closing an alarm should acknowledge it exactly once, just like pressing OK.

Today cmdOk_Click holds all the acknowledgement logic. It stops m_timeALARM, calls m_core->clearAlarm with the tag and message text, then calls close() and deleteLater(). A window-manager close skips cmdOk_Click and only runs the default close handling. So none of that happens: the timer stays active, clearAlarm is never called, and the object lingers. The fix is to override closeEvent in the header and move the work there, leaving cmdOk_Click as a plain close(). Because OK itself ends up in closeEvent, and a close event can arrive more than once, I guard with a new m_acknowledged flag so clearAlarm runs at most once.

frmTrouble and frmLogin share the same pattern, so I'll give them closeEvent overrides too. The login one should also clear the typed name and password. A test should send a QCloseEvent directly. It should check that the event is accepted and beeping stops, that exactly one clear message is sent, and that the window is deleted. Pressing OK must still send only one clear.